Several test files each build a Plattform::ShaderBlob by hand. Each one repeats the same setup: stage, GLSL source, uniform block binding (0 for vertex, 1 otherwise), block size and register spans. The copies can drift apart. I want the tests to share one way of building these blobs, so a change to the blob format only has to be made in one place.

In this D3D9 test file, the Blob helper fills a Plattform::ShaderBlob field by field. It sets the stage, a trivial "#version 450" GLSL body, the uniform block binding (0 for vertex, else 1), blockBytes and spans. For vertex shaders it also adds a POSITION input, then serializes the blob. The GL device test repeats this in an anonymous-namespace Blob. The recorder test repeats it again in ShaderCode, with different GLSL and no block bytes. Each of these is a separate copy of the binding rule.

I'll move that construction into one shared test helper header, replacing the direct ShaderBlob include, with a TestBlob(stufe, glsl, spannen, blockBytes) builder. Its defaults need to cover the recorder's minimal call, which passes only the stage. I'll probably keep the defaults close to the recorder's old values, which is worth a check. Per-test extras such as eingaenge and sampler stay at the call sites, because they differ per file. Tests should still show the same binding per stage and the same serialized layout as before.